The test sources are formatted inconsistently. Some short lambda arguments spread over several lines where the project's wider line limit lets them fit on one. I want them collapsed onto a single line, matching the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the HttpChunkSource test EveryAttemptIsChargedItsStoredSize, the Server is built with a lambda that answers 503 on the first attempt and 200 after that, with body "abcdefgh". That lambda is broken across three lines even though its body is a single return. The same pattern shows up in the ApiClient redirect test's ScriptedPeer. There the lambda fits within the limit once joined, so it goes on one line. The Server call here is longer. I break after f.clock and keep the whole lambda on the continuation line, aligned under the opening parenthesis. That is probably what the formatter produces when the full call overflows but the lambda alone fits.

This is purely a layout change. The lambda's behaviour, the limiter rate of 1000, the fetch of 500 bytes and the assertions all stay untouched. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to fix, is the check. Other test files probably need the same sweep.